Getting the current time as an ISO timestamp means calling a static helper on the time codec and passing it a clock, as in codec::IsoTime::nowLocal(clock). Callers should instead ask the clock directly for its local or UTC ISO time. The current spelling is clumsy and ties the codec's time type to the clock abstraction. Every caller across services, tools and tests should move to the new form.

Right now codec::IsoTime::nowLocal(clock) and nowUtc(clock) are static factories that take a Clock. That probably makes the codec layer depend on the platform clock just to read its time. It also makes call sites read inside-out. In this test file both the combined-encryption test's start time and the scheduled-time test's o.scheduledTime use that form on w.clock. I am moving the operation onto the clock itself as isoNowLocal() and isoNowUtc(), so calls read as w.clock.isoNowLocal(). The returned codec::IsoTime keeps the same type, so nothing downstream changes.

I could leave the static helpers as thin forwarding wrappers, but then two spellings for the same thing would drift apart. So I am updating every caller: the beacon, secure storage, integrity and metadata services, the tool builder and the tests. FakeClock has to provide the same members. The codec test should keep pinning the exact local and UTC strings for a fixed fake time, including the microsecond part, so the move cannot quietly change the formatting.